The dump command builds the configuration image its own way, while replay and serve share another route. The unfinished-build marker check and the rule on which input files an output may never overwrite are written out separately in each place. All three commands should read the image identically and guard the same inputs consistently.

Today RunDump reads the banks itself. It calls ReadFirmwareBanks or ReadBankFile into a ConfigurationImage, then sets unfinishedBuild by calling BankFileOfUnfinishedBuild on bank1 and bank2. RunReplay and RunServe go through ReadReplayImage instead. Each of them also assembles its own input list for RefuseOutputOverInputs from the bank arguments and the firmware path. That is the same knowledge held in three places. The header comment on ReadReplayImage should state that the dump it returns carries the unfinished-build flag. Dump can then simply build an ImageSource, setting files to bank1 and bank2 only when no firmware is given, and call ReadReplayImage. I probably need to confirm that ReadReplayImage sets that flag for bank files and leaves it alone for firmware, as dump did before.

For the guard, I'd add ImageSourceFiles, which returns the bank files and then the firmware, both converted with PathFromUtf8. Replay has to build its ImageSource before the CSV check. It then appends the log, which is the last argument. Serve moves its ImageSource ahead of the send-log check and appends options.log. Tests should cover three things: dump output unchanged for bank files and for firmware, the unfinished-build flag still reported, and a CSV or send log pointed at any image file or the log still refused.